The workbench always places every apparatus of a solution at once, right after the level's first frame. A real player places them one after another while the world keeps running. Solutions that only work with instant placement therefore pass unnoticed. I want `solve` and the robustness check to be able to play a solution at a player's pace.

Today playLevel runs one frame, places every placement, then plays up to run.limitSeconds(). Nothing runs between one placement and the next, so a chain that the first apparatus starts can never get ahead of the later ones. Level 40 shows the problem: the yellow charger drops a crate a few seconds later, and only a coil that is already in place steers the crate onto the button. I'll give playLevel a trailing placeEvery argument that defaults to 0, so existing callers keep the all-at-once path. When placeEvery is above zero, playLevel plays the clock up to each due time and then places the next placement, in order.

There are some edge cases. If an intermediate run has already won, I return that outcome, because the player would have won there. The limit is also pushed back by the time the last placement was due.

Callers need the new value threaded through:
- `solve` gets a --pace option.
- CheckRun probably needs a placeEvery field.
- robustnessRuns adds one paced run at kPlayerPace when the solution is not empty.

For tests:
- Level 40 should win with the placements at once in either order. Placed at a player's pace, the coil-first order should still win but later, and the charger-first order should lose.
- The robustness table should have the paced row in place, with that row alone carrying the pace.